The A4 nota and surat jalan printing sources open the whole `pdf` namespace at file scope with a using-directive. Unqualified names then come from two places at once: the layout library and the `nota_a4` helpers, parameters and locals. One local helper in the item table already shares its name with a library function, and the library call has to be spelled out to get around it. I want these files free of the blanket import. Every use of the layout library should be visibly qualified, and names should no longer collide. The generated documents must render exactly as they do today.

Right now each of these files has `using namespace pdf;` just before `namespace nota_a4`. That lets the code write `Elemen`, `GayaKotak`, `Tepi`, `kotak`, `kolom`, `baris`, `sela`, `fleks` and so on bare. It also brings those names into the same lookup space as the `nota_a4` helpers (`_sel`, `_teks`, `_gaya`), function parameters and locals. The problems already show up in the code. In the item-table file, the local row helper is called `barisKolom`, the same as the library's `pdf::barisKolom`, so its own body must write `pdf::barisKolom` to reach the library. In `_blokInfo` a parameter called `baris` hides the library's `baris`, which forces `pdf::baris` there too. `_tigaKolom` takes a parameter named `kolom`. The surat jalan table builds a local list named `baris` next to calls into the library. Anyone reading these files has to stop and work out which `baris` or `kolom` is meant.

My fix is to delete the using-directive in every `nota_a4` source that has one and to qualify each library name with `pdf::`. That covers types (`pdf::Elemen`, `pdf::GayaKotak`, `pdf::Tepi`, `pdf::Garis`, `pdf::Format`, `pdf::Gaya`, `pdf::Sel`), enums (`pdf::Silang`, `pdf::Rata`) and builder functions (`pdf::kotak`, `pdf::kolom`, `pdf::baris`, `pdf::tetap`, `pdf::fleks`, `pdf::sela`, `pdf::jarak`, `pdf::tabel`). I considered narrower using-declarations for the handful of common types, but that keeps part of the ambiguity and leaves each file with its own list to maintain. A namespace alias saves nothing, because `pdf` is already short. Writing the prefix everywhere is wordier, but it is uniform and anyone can grep for it. The local `barisKolom` in the item table also gets a new name, `barisBerlatar`, which describes what it adds (a background and a bottom rule). After that it no longer shadows the library function, and `barisItem` calls it under the new name.

ADL is the subtle part. Many calls would still compile unqualified after the directive goes, because their arguments are `pdf` types. `kotak(_kotakKecil(), tengah)` gets resolved through argument-dependent lookup, for example. Others would fail: `sela(15)` and `jarak(4.5)` take plain numbers, and a braced designated initializer like `{.dalam = ...}` gives ADL nothing to work with, so such a call depends on its other argument. I'll qualify all of them anyway, so the result doesn't quietly depend on which calls ADL happens to rescue. Names from other namespaces stay as they are: `warna::judul` and friends resolve inside `nota_a4`, `::warna::kelabu65` keeps its global qualifier, and `format::rp` comes from the utils header. With `pdf` no longer imported, I should check that `format` and `warna` still resolve to the same entities.

A few long expressions will wrap differently once the prefix lengthens them, such as the `_sel` return, the info rows in `_blokInfo`, the amount box and the surat jalan header row. That is only formatting. The argument order, the padding values, the font sizes in px passed to `_teks`, and the conditional `garisLuar`/`pdf::Garis{}` choices must stay exactly the same.

Besides this helper file, the same treatment has to go to the item-table, surat-jalan and keterangan/jumlah sources. I also need to search the rest of the `nota_a4` sources for the directive, and for any other caller of the old local `barisKolom`, which is in an anonymous namespace and so probably has none outside its file.

This is meant to change nothing in behaviour, so the main check is that the project compiles cleanly with no new ambiguity errors. Beyond that, a test should render a nota and a surat jalan from fixed data and compare the layout or output against the current result. That comparison should include zebra row colours, the last-row outer border and the empty-table header border. If a render comparison already exists, rerunning it is enough.